The generic record layer that writes and reads RMI packets still special-cases every member type. Position, Configuration, FrameData, JointAngles, LocalConditionBlock and OffsetRegisterNumbers each have their own hand-written serializer. Every enumeration has a pair of name and wire-text functions, and PortType is handled apart from the rest. Adding a member record or enumeration means editing several parallel places, and these can drift. I want member records and enumerations described once, in the same table style the packets already use, so that JSON writing and reading follow from that one description. The JSON on the wire must stay the same.

Today put_value in the record header dispatches by hand. Booleans go to serialize_on_flag. LocalConditionBlock and OffsetRegisterNumbers go to a flattening serialize overload. PortType has its own keyed serialize, and other enums go through serialize_enum, which writes wire_text. The four nested records, Position, Configuration, FrameData and JointAngles, each go to a per-type serialize. All of these live in member_structs, which this header includes. Packets are already described by Record<T> field tables, but their member values fall back to this parallel hand-written layer. So the key strings for FrameData's "x".."r", JointAngles' "J1".."J9" and the LCB keys sit in separate serializer code instead of in a table.

I'll let member records have Record<T> specializations of their own through a VELMORA_RMI_MEMBER_RECORD macro. It holds a class_name and a fields tuple, and a Described concept detects it. With that in place put_value needs one branch for any described type. A null key flattens the record's fields into the parent, which is how LocalConditionBlock and OffsetRegisterNumbers already behave. A real key writes a nested object under it. put_value and put_fields recurse into each other, so put_fields needs a forward declaration ahead of put_value. I could keep per-type overloads and only tidy them, but that leaves two sources of truth for key names, which is what I'm trying to remove.

For enumerations I'll use the kit's enum table. If wire_text_of returns text, I write that string. Otherwise I write the value as an unsigned integer, which replaces the PortType special case. This depends on PortType's table entry carrying no wire text, so I need to check it. The OnFlag branch becomes an inline "ON" when true and nothing when false. This dependency also flips: member_structs will include this header to declare its Record tables, so this header must stop including member_structs and include enum_table instead. I'm adding <cstdint> for the integer cast and <span> for the reader.

On the reading side, I'll add read_record, which runs json::read_struct over the json_fields table. That covers both the object and the array form. A json::FieldTraits specialization constrained on Described lets a member record appear as a field of another record, so its reading is driven by the table too. I'll also add record_json for writing a described record as its own value. Communication responses already move to put_fields and json_fields with Record<R>::class_name, so the same tables serve both the packets and the members.

Beyond this header, member_structs loses its wire_text, member_name and serialize declarations and gains Record and enum tables. Python registration moves to rmi::register_member_classes. Feature-gate code switches from software_option_name to enums::name_of. Any remaining callers of the old serialize functions probably need updating as well.

Tests should pin the exact JSON bytes against the current output. That means FrameData under "Frame" with lower-case keys and JointAngles under "JointAngle" with J1 to J9. It means LocalConditionBlock flattened with PortType written as an integer, and OffsetRegisterNumbers omitting unset numbers. Clear flags must be absent, and set flags must read "ON". Round trips through read_record, in both object and array form, and through nested member fields inside a packet should match the written values. A malformed nested member should report an error naming the member's class.